The ASCII-only upper-casing that keeps letters from other scripts from matching a known code is written twice: once as a static member of the command-line parser and once as private helpers in the language code. The default language code "EN" is also spelled out by hand in the language table and in the default-code function, apart from the program options. The copies can drift apart, so the command line, the language lookup and the options could disagree about what counts as a match or which language is the default. There should be one rule and one default, shared by all of them.

Right now the language file has two local overloads of asciiUpper. One takes a QChar and the other a QString. They upper-case only 'a' to 'z' and leave every other character alone. sameNameAscii, digitValue and GetLanguageName use them. TCommandLine carries its own static AsciiUpper with the same loop, and its constructor uses it to build m_upper. LanguageTable hard-codes QStringLiteral("EN") for the English row, and DefaultLanguageCode returns the same literal. The program options probably have their own idea of the default language. Nothing ties these together.

I want one AsciiUpper in a platform header, platform/AsciiUpper.h, and both files include it. digitValue upper-cases a single QChar, so the shared header needs a QChar overload as well as the QString one. Otherwise that call won't compile. With the free function in place, TCommandLine loses its static member and its header declaration. The constructor's unqualified call then finds the free function. Other callers of TCommandLine::AsciiUpper, if any exist, still need a look. I could use QString::toUpper instead, but that is script-aware, and the whole point is that only ASCII letters change. A Cyrillic letter must not fold into a known code. For the default, the language table's first row and DefaultLanguageCode both take TProgramOptions::DefaultLanguage(), which lives with the options header that is already included. I still need to check that it returns "EN", so behaviour stays the same.

Tests should pin down a few things. GetLanguageName finds a row from a lower-case or mixed-case code. Non-ASCII letters are left untouched, so they never match. sameNameAscii still rejects strings of different length. digitValue still reads lower-case hex digits. DefaultLanguageCode equals the table's first code and the options' default. The command line still recognises its switches in any ASCII case.